The benchmark compares the library's checked interceptor chain with raw calls, glbinding and libepoxy. It cannot say how much of the chain's cost comes from its shape alone: a virtual call that carries file and line and checks glGetError. A baseline of that shape is needed to measure the chain's real overhead.

Today the benchmark runs the chain's cgmBindTexture and cgmBindBuffer next to the raw call followed by glGetError. Any gap between them mixes two costs. One is inherent to a chain of this shape: a virtual dispatch, the caller's file and line passed along, and a throw on error. The other is what the library adds on top, such as context, table and glBegin/glEnd pair state. To split them I want an interface in the peers header that does only the shape part. It has two pure-virtual operations. Floor(bindBuffer) returns the instance for the current context, and the caller passes in glBindBuffer, the way the raw caller looks its pointer up once. The definition goes in its own source file so the compiler cannot devirtualise or inline the calls. That would otherwise make the floor look cheaper than any real chain could be.

The benchmark's main gets a "chain floor" contender in both the textures and buffers rotations, with the same empty extras and zero counts as the chain entry. I also want to check whether reaching glGetError through the GOT rather than the PLT matters on the short path. So checkShort and callShort become templates on throughGot. A sound run should still report no errors, and the floor should land between the raw call and the chain.